Creating a mirror folder under the mirror root works on path strings: each level below the root is checked and made by its full path, and the caller only gets back whether it worked. Nothing is kept open. Anything written into the mirror later resolves the whole path again, so a level that is swapped for a link or a file after the check would be followed. Each level should be made or entered from the folder above it. Link and non-folder faults should still name the level that failed, and the caller should get the final folder back already open, ready for writing.

Today make_mirror_folder calls create_directories on mirror_root. It gives up only if that errors and the root is not a directory. It then walks each part of the folder's path relative to the root. For each level it builds a longer path, lstats it, mkdirs it when missing (tolerating EEXIST), lstats again, and reports symbolic_link or not_a_folder from the mode. The result carries only a fault and a path. Once a level has passed its check, nothing stops it from being replaced before the caller writes through the same string.

I want each level opened relative to the one before, and the last one handed back. The other pieces are moving the same way: the summary walk opens children from a held parent, and output files are opened by name inside a held folder. So mirror_result gains a held folder. The loop asks the parent's handle to make_child by name and maps folder_fault onto mirror_fault. I keep a string path beside the handle only so messages still name the failing level, joined the same way as before. The mapping lives in a small helper. After its switch, it falls back to failed so every fault has an answer.

The root stays the user's. It is still made with create_directories and followed as typed. Instead of checking is_directory, I open it with folder_handle::open_path and fail on mirror_root when that gives no folder. Empty and "." parts are still skipped. A ".." part would reach make_child as a name, and I need to check how make_child treats it. The caller has probably been building paths from folder to write output. It now has to take the returned folder, so the mirror call sites need a look.

Tests should cover several cases. A missing mirror root is created, and the returned folder is the deepest level. A link placed at an inner level gives symbolic_link with that level's path. A regular file gives not_a_folder with its path. A root that cannot be opened gives failed on mirror_root.